Today the platform services set up the machine's print service as they are built, so startup and the first window wait on it. Off Windows the program is also bound directly to CUPS. The print service should be set up only when something first asks for it. Where this machine has no usable print service, the program should still start, and pages should go to PDF files.

Right now the header initialises m_printService in its member initialiser. On Windows it calls print::spoolerPrintService(), and elsewhere print::cupsPrintService(). So building QtPlatformServices already builds the print service, and the header has to include both backends behind #ifdef _WIN32. I want printService() defined out of line, in the source file, so the header needs only print/PrintService.h. The member becomes mutable and stays empty until the first call fills it. It has to be mutable because printService() is const. Windows keeps the spooler, since Qt's printer reaches it itself. Other platforms get loadPrintService(), which probably falls back to noPrintService() when the module is missing.

The fill is not guarded against concurrent first calls. That is probably fine if only the GUI thread asks, but I should check. The test harness should build its service the way the program does, through app::loadPrintService with its 2 s patience. A test should check that a machine without the module reports ServiceState::Absent and Unreachable faults, rather than failing to start.